Area names that are stored as raw tags, with their bytes kept exactly as given and not treated as ordinary text, are not handled the same way everywhere. When an area is created, the duplicate check and the "already exists" error message always decide rawness from the name string alone. Callers that already know whether a name is raw have no way to say so. As a result, two different areas can be judged to collide, or a real duplicate can be missed. The error can also show the name wrongly. Creating and looking up areas should respect an explicit raw or non-raw choice. Loading should also report when an area's raw-tag status had to be decided.

Today FindArea walks areas_, skips separators, and compares each name with platform::SameTag(area->Name, name). NewArea calls that lookup to reject duplicates before it builds the area through TArea::CreateFromPrototype. When it rejects one, it prints the name with platform::TagText(name). Nothing along this path knows whether the incoming name is a raw tag. Rawness is either implied or inferred later. When a caller such as a filter dialog or an import already knows the answer, that knowledge is lost before the comparison and before the prototype builds the area.

My plan is to let AddArea and AddAreaQuiet take a std::optional<bool> rawTag and pass it on to NewArea. Inside NewArea I settle the flag once: rawTag.value_or(platform::IsRawTag(name)). That one value then drives three things: the duplicate lookup, the TagText used in the error message, and the raw argument to CreateFromPrototype. Using an optional instead of a plain bool keeps existing callers working. If they pass nothing, they get the heuristic, which is close to today's behaviour. Explicit callers override it. I considered simply making NewArea always call IsRawTag, but that throws away the knowledge the caller has, and that lost knowledge is the problem I am fixing.

For lookup, I am changing the name test to go through the area itself, with area->HasName. The one-argument FindArea calls HasName(name). A new overload, FindArea(name, raw), calls HasName(name, raw). This way each area compares using its own stored raw state, not a free function that sees two strings. I keep the two overloads separate and do not give the parameter a default. The unqualified version leaves the matching rule to the area, while the raw one states the caller's intent. HasName and its overloads still need to be written or checked in the area class. So does the extra parameter on CreateFromPrototype, and the header declarations for the new signatures and for AddArea and AddAreaQuiet. Separators still bypass the duplicate check, as before.

During loading, NoteFileNameMove already logs FileNameNote and sets moved when FileNameMoved is set. Areas whose raw status had to be judged while loading should also set moved, so the configuration gets saved back with the settled state. Otherwise the inference would run again on every start. I am adding RawTagJudged to that condition, and TArea needs a field by that name, set where the judgement is made. The filter properties dialog is moving to combo helpers that probably carry the raw flag along with the name text. I should check that those helpers end up calling the raw-aware lookup.

Tests should check several things. First, that creating an area with rawTag true does not collide with an existing non-raw area whose text looks equal, and the reverse, if HasName tells them apart. Second, that a true duplicate with the same rawness is still rejected, and that the quiet variant returns nullptr without prompting. Third, that omitting rawTag matches what IsRawTag decides. Fourth, that the created area carries the chosen raw state. Finally, that loading a configuration where rawness had to be inferred marks it as moved, so it gets saved.